A level state that the quest engine binds gets the game's table, but that table has no way to read the replay state (normal, record or playback), and it has no way to put the game's widget effects on a widget. Quest scripts need both. The effect calls must also cope with bad input: a nil widget or a duration that is not a finite number should do nothing and raise no error.

Today the application declares CApp by itself in a private helper that binds only the replay-state constants and getters. QEBindGame adds only the difficulty and volume functions, besides some classes of its own, on top of the shared classes from BindGameClasses. So a quest level state never sees CApp or any way to add an effect. I'll move CApp into BindGameClasses, together with CGameQuest, so every state that gets the game's table has both. I'll also add AddEffectToWidget and AddRemoveEffectToWidget to the QE-only functions, next to the difficulty and volume ones. That beats re-declaring CApp from the application, which would let two declarations of the same class drift apart.

In the QE test I want to pin down three things. First, game.CApp.StatePlayback reads 2. Second, a scale-in effect on a CTreeWidget set to offset 40,40 moves it straight to an X offset of 0, which I read as its centre for a scale starting at zero. Third, calls with nil, 0/0 and 1/0 return and raise nothing. I still need to check that the GameEffects functions really ignore a nil widget and durations that are not finite. If they don't, the guards belong there, not in the binding.